Game-type checks are written as bare integers scattered across play code. The replay check compares g_nGameType to 4, and the story checks compare it to 0 or 1. That is hard to read and easy to get wrong. The checks should say what they mean in named terms, with behaviour unchanged.

In this file Playback() returns whether g_SceneManager.g_nGameType equals 4, and a reader has to know that 4 means replay. The stage setup and stage-clear code use the same pattern, testing the type against 0 or 1 to mean "a story game". I'll add a shared records header, game_type.h, that names the game types and provides a story-game predicate. Each check then reads by meaning. A private constant per file would just copy the magic numbers again.

Here the only change is to include the header and compare against GAMETYPE_REPLAY. That enumerator must still equal 4 so that playback detection doesn't shift. Likewise IsStoryGame must hold exactly for 0 and 1. A small test should pin the numeric values of these names and the result of the predicate for each type. I should also grep for other literal comparisons on g_nGameType that still need converting.